The statement fuzz target reaches into engine internals it should not depend on. It runs the statement scanner's own validation beside processing, and it rebuilds the sheet's lines with the engine's line splitter before checking identification. I want this target to exercise only processing and sheet identification, and to judge both against its own model: the model's validation result and the model's split of the input into lines. The output-format check should also stop relying on the shared counting helper, which is going away. This keeps the target focused and its expectations independent of the code under test.

Right now LLVMFuzzerTestOneInput splits the input with the model's SplitLines and computes expectedError with ModelValidate. It then builds a StatementScanner, calls Validate, and requires its message to equal the model's. Only after that does it call CheckProcessing and CheckIdentification. CheckIdentification ignores the model lines. It builds its own line vector with tavrel::LineSplitter and uses that to size the claimed table and compare note text. So the identification check measures IdentifySheet against another piece of engine code instead of against the model, and the target pulls in the scanner and splitter headers for checks that fall outside processing and identification.

My plan is to drop the scanner comparison and its include, and pass ModelValidate(lines) straight into CheckProcessing. CheckIdentification will take the model's lines as a parameter, which removes the LineSplitter include. I prefer passing the vector over calling SplitLines again inside the function, because the entry point already holds it. One thing I still need to confirm is that SplitLines breaks lines the same way IdentifySheet numbers them. If the two disagree on CR, LF or a trailing line, the claim bounds check and the per-line text comparison will fail for the wrong reason.

The CR LF check in CheckProcessing compares tavrel::fuzz::Count of "\n" with Count of "\r\n", and Count is leaving the shared fuzz support. I will replace it with a walk over each '\n' in the output, requiring that it is not at index 0 and that the byte before it is '\r'. That is the same property, but a failure now fires at the first bare LF. The at > 0 guard covers output that starts with an LF. The ends_with("\r\n") check stays.

A test should pin down three things. A bare LF anywhere in successful output, including the first byte, is rejected. Processing errors still match the model's message. Identification line numbers and texts agree with the model's lines on inputs that mix CR, LF and CR LF.